The foreground layer's tests use only small synthetic inputs, so nothing checks that its alpha on real photos is as good as running the matting directly. If the layer builds its trimap or refines its tiles wrongly, the matte could get worse and no test would catch it. I want a test over the standard matting benchmark images (GT01 to GT05, with trimaps and ground-truth alpha in the shared data directory). It should compare the layer's error in the unknown band with the error of matting and filtering the photo directly. Where the images are not present, the test should skip, not fail.

Today the Foreground layer converts the mask to an alpha matrix and feathers it with a Gaussian blur when the bounded feathering is above zero. It composes that over the whole photo. Where matting strokes exist, it matts the stroke area, runs the guided filter per rectangle through refinedAlpha, and copies the refined values in only where the trimap is unknown (128). The filter is evaluated over a region wide enough to reach the 2r window means, so inside each rectangle the result is supposed to equal filtering the whole matte. The existing tests cover feathering bounds and simple shapes. None of them measures matte quality against ground truth, so a tiling or trimap bug that only shows up on real edges would go unnoticed.

My plan is a value-parameterised test over GT01 to GT05, read from TARVELO_SHARED_DATA_DIR under matting/images, trimaps and alpha. From each trimap I paint the inputs: 255 becomes a MarkerColor::Foreground pixel in the mask, and 128 becomes a MarkerColor::Matting pixel in the strokes. Each layer's rect is set to the bounding rectangle of what was painted, found with cv::boundingRect on the trimap compared to 255 or 128, because the layer uses the strokes' rect to decide where to matt. After renderAndWait I read the alpha back with qAlpha from the rendered image. The same photo, converted with imageToBgrMat, goes through globalMatting with the original trimap and then applyGuidedFilter with radius 20 and eps 0.065025. That eps is the mattingEps constant the layer uses. I should confirm the radius matches the layer's too.

The metric is the mean absolute alpha difference over the unknown pixels only, on a 0..1 scale. Known pixels are fixed by the trimap in both runs and would only dilute the number. I divide by countNonZero of the unknown mask so the result does not depend on image size. Both errors go out through RecordProperty so they can be read from the test report.

I compare against the direct pipeline instead of a fixed error threshold per image. A fixed threshold would tie the test to the current quality of globalMatting. The claim I actually care about is that the layer loses nothing relative to the algorithm it wraps. Global matting draws random samples, though, so two runs on identical input do not give identical mattes. The test therefore allows the layer's error up to 1.15 times the direct error plus 0.002. That is enough for sampling noise but would still catch a broken trimap or a misplaced tile.

Edge cases. The benchmark images are large and probably not in every checkout, so if the photo, trimap or truth fails to load, the test calls GTEST_SKIP and names the directory. The grey reader converts to Format_Grayscale8 and clones the cv::Mat, since the QImage buffer it wraps dies at the end of the function. Exact comparisons with 255 and 128 rely on the trimaps being stored with exactly those values, and the grayscale conversion has to preserve them. The test never sets feathering. I need to check that the fixture's default feathers nothing, because any blur would add error across the foreground edge of the unknown band.

The test needs extra includes: globalmatting.h, guidedfilter.h, imageio.h for imageToBgrMat, opencv2/imgproc.hpp for boundingRect, and string for std::to_string. The test target must already define TARVELO_SHARED_DATA_DIR; that still needs a look in the build files. The helpers go in an anonymous namespace after the existing tests, and the suite is instantiated as Matting over the five image names.